Every analyzer instance currently starts two dedicated, priority-raised threads of its own: one for band measurement and one for spectrum measurement. A session with dozens of instances therefore carries dozens of mostly idle threads competing with the host. Instead, all instances loaded from one copy of the library should share a small, fixed number of threads, sized from the machine's core count. The first instance should bring them up and the last one should take them down, so that no thread outlives its users. Blocks should still be handed over without waiting and dropped when busy. A measurement stuck past the grace period must still finish on live memory.

Right now `CBlockWorker::start(capacity, job)` creates a `std::thread` per worker. That thread runs `loop()`: it raises its priority, waits on the `work` signal, runs the job once `handed` is set, and signals `idle`. `stop()` clears `running`, polls `exited` for the grace period, and joins, or otherwise leaves the thread detached. The thread's lambda holds a reference to the worker, so a detached thread keeps the buffers alive. `CPlugin::startWorkers` creates a `bandWorker` and a `spectrumWorker`, so the thread count grows as two per instance. That is the whole problem: the cost scales with the session rather than with the machine.

I want one pool per library copy, reference-counted. Instances acquire it and release it with a grace period. The first acquire starts the threads, and the last release stops them. A block worker stops owning a thread and becomes a slot that joins the pool. Its `run()` executes the job on the read buffer and sets `idle`. `handOver` keeps its double-buffer swap and the `handed` flag, but wakes the pool instead of a private signal. I considered a process-wide static pool that simply lives forever. I'm rejecting it because threads that survive the last instance are exactly what must not happen when the library is unloaded. Keeping the existing per-worker thread and only capping instances is not a fix either. The thread count comes from a `threadsFor(hardware_concurrency)` rule, and the test will pin that rule: 0 → 2, 1 → 1, 2 → 1, 3 → 2, 64 → 2. That means one thread on tiny machines, two otherwise, and two when the core count is unknown.

The stuck-job case needs care. If a job does not return within the grace period, `stop()` still returns false. When the pool is then released, its bookkeeping must drop to zero running threads while the busy thread is left to finish. That thread must still hold the slot via `shared_ptr`, so its buffers stay valid, and the slot must expire only after the job actually ends. The test for this waits on a `weak_ptr` after opening the gate. It checks `runningThreads()` is zero right after the pool holder goes out of scope, and that the job finished exactly once.

In the plugin, `startWorkers` acquires `pool` and starts both slots on it. `stopWorkers` must fit both slot stops and the pool release into one `kStopGraceMs` budget. So I compute a single deadline and pass each call the time that is left, clamped at zero. The header gets a forward declaration and the `pool` member, and the class comment changes to describe slots instead of own threads. The spectrum slot's buffers need not be zeroed, because a spectrum block is only handed over once it has been collected whole. So `start` grows a `zeroed` flag, and buffers become raw arrays so they can be allocated without being cleared. `start` returns null for a missing pool.

The tests should pin several things. Handing over and dropping while busy still works through a pool. Two acquires return the same pool, and the thread count matches `threadsFor` for the real core count. I'll run 32 slots split across both holders, fed 50 blocks each from two threads at once, waiting for each slot to go idle before every hand-over, and check that every block is measured exactly once. The thread count must survive the release of one holder and reach zero after the second. I'll repeat that whole lifecycle twice so a restart after a full stop is covered.

Finally, two `CPlugin` instances should behave the same way. Constructing them starts the pool, destroying one leaves threads running, and destroying the last brings the count to zero. Each test helper releases its pool with a 300 ms grace so no test leaks threads into the next.